The engine tests only exercise clean input, so nothing checks what happens when a deck is given a real MP3 that is damaged. A file with a corrupt stretch in the middle should skip the bad part and keep playing, and a truncated file should stop early. In both cases the end should be reported exactly once, nothing should hang, and the output should stay finite and within full scale. Without a test for this, a regression would go unnoticed.

The engine tests drive an `Offline` rig and check ends and positions, but their audio never comes from a real encoder. Real encoded fixtures are made by running the `quendo-demolib` tool through `MakeFixture`. That helper lives privately in the decoder test file, inside its anonymous namespace. I'm moving `Made` and `MakeFixture` unchanged into the shared support header under `quendo::testing`. The decoder test then pulls them in with using-declarations, so both suites spawn the tool the same way. That header now needs `<cstdio>` and `<cstdlib>` for `popen` and `getenv`.

In the engine test I make one 4-second CBR MP3 and derive two damaged copies from it. One has 3000 bytes from the middle overwritten with a pseudo-random pattern. The other keeps only the first half of the bytes. Each of the three files gets a fresh `Offline` on Deck2. `Duration()` should still report about 4 seconds for all of them, since the length comes from the headers. After five seconds of rendering I check three things: `ends2` is exactly 1, the position lands in a range for that case, and every sample is finite with magnitude at most 1. The good file should reach about 4 s. The corrupt file may lose some time to skipped frames, so its lower bound is 3.5 s. The cut file should stop at about 2 s. If the tool fails to run, the test stops early with a clear message rather than failing in a confusing way.